Files that are neither UTF-8 nor marked with an encoding are always read one fixed way. There is no choice of encoding or line breaks in the File menu, and the status bar shows the encoding only sometimes and never the line-break style. Users need to pick the encoding that other files are read as, in Options > "Encoding of Other Files", or have it detected. They also need to see and change each document's encoding and line breaks.

The main-window logic class now owns FileCommands, DiskChangeCommands and SessionCommands, and it has simple toggles such as toggleReopenFiles. Nothing in it covers encodings. The main window shows an encoding label only when the encoding is neither UTF-8 nor Windows-1252. That label will become two permanent panels, one for the encoding and one for line breaks, fed by StatusPanels. I will add an EncodingCommands member next to the others, so the File menu's choices and the rule for reading other files have one owner. FileCommands then gets its readRule and saved hooks from it, and grows only by those hooks and unencodableQuestion.

The Options choice enters through chooseOtherFilesEncoding(name). It takes either an encoding's name or the constant Detect. Detect is a sentinel, not a name, so it must not be stored in OtherFilesEncoding. I expect choosing Detect to turn on the separate DetectEncoding setting and leave the named fallback as it is, because the fallback is what is used when the detector is unsure. The defaults are Windows-1252 with detection off. A test should check that choosing a name stores it and turns detection off. It should also check that choosing Detect keeps the previous fallback, and that refreshOptions' ShowOtherFilesEncoding ticks the right menu entry.